The ASCII image reader does not agree with the profile readers on what a line is. The profile and map readers now treat "\n", "\r\n" and a lone "\r" alike as line ends and drop a leading UTF-8 byte-order mark, but the image reader still reads the file its own way. A matrix saved with old Mac line ends or with a byte-order mark can have its row-against-line checks and reported line numbers go wrong, or fail on its first value. The image reader should split lines the same way, so that every text file the program reads is read alike.

Today `read_ascii` opens the file with `fopen` in text mode, sizes it with `fseek`/`ftell` for the "file too short" check, and pulls tokens through a `text_tokens` object capped at 4095 characters. That object supplies each token's line number, which the reader uses for three things: checking each row against its line, naming the line that holds a decimal comma, and noticing values left on the last row's line. All three depend on how `text_tokens` decides where a line ends. I have not confirmed that it treats a lone "\r" as a line end or that it drops a byte-order mark. If it does neither, a CR-only file looks like one long line and a BOM sticks to the first token.

The profile and map readers now read through the shared `read_text_lines` helper. I will do the same here rather than patch `text_tokens`, because then the image reader follows one rule with them. Anything else that uses `text_tokens` keeps its current behaviour until it gets its own look. `read_text_lines` gives me a vector of lines without their ends, and a bool that is false when the file cannot be opened. That failure keeps the existing "errore apertura ascii file" box.

With the file held as lines there is nothing to seek. I take the length as each line's size plus one for its end, and keep the `(length + 1) / 2` bound unchanged. The figure can differ a little from the byte count, since "\r\n" counts as one, a dropped BOM counts as none, and the last line gets one even without an end. The bound is only an upper limit on how many values the file can hold, so that is acceptable.

For tokens I write a small `next_token` lambda that walks the lines with a line index and a position. It skips space, tab, vertical tab and form feed, and steps over lines that are empty or blank. It returns each token with its 1-based line number, keeps the 4095-character cap, and sets a `cut` flag when a token was longer than that. A cut token then still counts as not a finite number, as it does now. The trailing check for values after the last row uses the same lambda and compares the line it returns with `row_line`. The `fclose` calls go away, and all early returns stay as they are.

Tests should cover the same small matrix saved with "\n", "\r\n" and lone "\r" ends, with and without a byte-order mark. All of them should load the same values. A short row and a long row should be reported on the right line under each ending. A decimal comma should be named with its correct line. Blank lines between rows should be skipped, an oversized token should be refused as not finite, and a missing file should still give the opening error.